The log follower can lose or double lines around crashes when files are rotated by copy-and-truncate. If the copy and truncation happen before anything has been read from the file, the file looks untouched and the copied lines are never read. A retired file that was created after the last directory look can be dropped from the saved places, so after a crash it is read again. Both cases should be handled so each line is delivered exactly once.

In CheckReplaced, when the size and print match and nothing marks the file as replaced, the code just returns. When read is still zero and the file has content, that return is wrong. A copy followed by a truncation since the last look leaves the file looking the same as an untouched one, and the copy holds lines that were never read. In that case (read == 0 and size > 0) I call AdoptMissed(now) so the missed copy is picked up. I still need to check that AdoptMissed does not pick up a file it already follows when nothing was actually rotated.

The retirement sweep in Poll closes any retired source that is a copy, or that has been quiet for retireAfter_. If the file was born at or after lastLook_, closing it removes it from the kept places. The file-system clock is coarse, so after a crash the next look cannot tell that birth from one after the look, and the file gets read again. I add a small statx helper that reads STATX_BTIME and keeps such sources open until a later look has passed their birth time. When statx fails or the file system gives no birth time, the helper returns false, so the old behaviour holds. Tests should cover two things: a copy-truncate before the first read delivers the copied lines, and a freshly born retired copy survives the sweep until lastLook_ moves past it.